Culling each mesh's bounding box against the frustum and the active occluders costs too much per frame. The eight corners are transformed and tested against every plane one at a time, and the visibility cache compares planes and world matrix byte by byte. I want this to run several corners per instruction, but a box must never flip between visible and culled because of it. The result has to match the current per-corner transform and plane test exactly, for ordinary world matrices and for projective ones. A test should prove that equality on many boxes, matrices and planes.

Today `Mesh::IsInFrustum` and `Mesh::TestOccluders` each build an array of eight `D3DXVECTOR3` corners by calling `D3DXVec3TransformCoord` on `m_BoxCorners`. They then ask `AnyCornerOutside`, which loops over the corners and returns true at the first `PlaneDotCoord(plane, corner) > 0.0f`. The cache check in front of the frustum test uses two `memcmp` calls on the stored planes and world matrix. All of it is scalar, and it runs for every mesh several times a frame.

I'll store the corners as separate x, y and z arrays of eight aligned floats. That lets one SSE register carry four corners, so two passes cover a box. In the geometry helpers that means three additions: a setter that splits points into that layout, a four-wide transform, and a four-wide "any corner positive" test that ORs the compare masks and reads them with a movemask. The mesh keeps a copy in that layout (`m_CullCorners`). Wherever `m_BoxCorners` is filled probably needs to fill it as well, and I still need to check every place that happens. The cache comparison becomes an SSE byte-equality over whole 16-byte blocks. It has the same meaning as `memcmp == 0`, and a static_assert guards the block size.

I'm not using fused multiply-adds, a reciprocal estimate in place of the divide, or a reordering of the dot product. Any of those could move a corner by an ulp, and a box sitting on a plane could then change visibility. So each output is computed as ((m0·x + m1·y) + m2·z) + m3 and then divided by w. I believe that matches what `D3DXVec3TransformCoord` does, but I don't want to rely on belief, so the test has to settle it. When all four w values equal exactly 1.0f, I skip the divide. Dividing by exactly one changes nothing, so the skip saves the common affine case without affecting the bits. The plane test keeps `PlaneDotCoord`'s order, a·x + b·y + c·z + d, and a strict greater-than, so a value of exactly zero still counts as not positive.

In this test file the new test compares the four-wide forms with the plain ones bit for bit. A small LCG keeps it deterministic. Each of 2000 runs builds a random axis-aligned box around the origin and takes a yaw-pitch-roll rotation. It adds a random translation and scales `_11` so the matrix isn't purely orthonormal. On every third run it sets `_14`, `_24` and `_44` so that w actually varies and the divide path runs. Each transformed coordinate is checked with `memcmp` against `D3DXVec3TransformCoord`, rather than with a tolerance, because bit equality is the whole promise. That needs `<cstring>`, and `<cstdint>` for the seed.

For the plane side, a random normal through a chosen transformed corner, offset by a small random amount, keeps planes near the box so both answers occur. I count positives and negatives and require more than 200 of each. Otherwise the comparison could pass while only ever exercising one branch. I also pin the boundary directly on the unit cube. The plane x − 1 touches the +x face with a value of exactly 0 and must report no positive corner. Shifting d to −0.999 must report one.

If the sum order or the divide in D3DX turns out to differ from my assumption, this test fails at a specific run and corner. That tells me exactly where to adjust rather than leaving a silent culling difference.